Unsigned short values in config sections are parsed too leniently. Text such as "80" followed by a NUL and more characters reads as 80, and full-width digits may be accepted. Such values should be rejected, with the usual message and the default returned, and parsing should match how listen ports are read.

Today ConfigSectionValues::getUShort trims the stored text and hands it to QString::toUShort with base 10. The new test data notes that toUShort stops at a NUL, so "80\0x" comes back as 80 even though the whole string is not a number. The tests also expect full-width digits such as U+FF18 U+FF10 to be rejected. I want these cases to fail with the existing "Cannot parse string" message and the default value. A leading plus sign stays valid ("+7" gives 7), but a lone "+" must fail. Port parsing in the server options has the same weakness, so both places should call one strict NumberUtil::toUShort that returns std::optional<quint16>. That keeps the two parsers from drifting apart. Patching the NUL case inline in each caller would let them diverge.

The test's numberMessage helper builds its expected text from UTF-8 rather than Latin-1. That way the full-width digits in the expected message compare correctly. The tests should pin down the NUL case, the other-script digits, "+7" and a bare "+". The existing hexadecimal rejection and the message naming the whole key path should stay unchanged. Leading and trailing blanks are still trimmed before parsing, as now.